The severity vocabulary mixes languages. The `rendered_diagnostic` struct and its siblings are English, but the severity enum, its values and helpers such as `parola_gravita` and `gravita_mostrata` are Italian. That makes the reporting API awkward to read. Rename the severity concepts to English everywhere without changing any output.

In this HTML report function, each diagnostic's CSS class is picked by comparing `d.severity` against `gravita::errore` and `gravita::avviso`, falling back to "nota". The visible label comes from `parola_gravita(d.severity)`. The renamed enum is `severity`, with `error`, `warning` and `note`. The field on `rendered_diagnostic` becomes `level`, since a field named `severity` of type `severity` would shadow the type name. The helper becomes `severity_word`. So here I switch the comparisons to `d.level == severity::error` and `severity::warning`, and the label to `severity_word(d.level)`.

The CSS class strings "errore", "avviso" and "nota" and the `gravita` span class stay as they are. The stylesheet probably keys on them, so rendered HTML must not change. The same renames apply in the JSON/SARIF emitters, the terminal renderer, the explain text, the profile markers and the fuzz harness. A test should check that the HTML, JSON and text output stay identical before and after, including the severity words.